Tarvex refuses to start on a computer without a CD drive. It shows "no CD drive detected" and quits, so the MP3 tagger can't be used either. It should open anyway, say on the CD page that no drive is found, and pick up drives that are plugged in later.

Right now Form1::startUp returns false when findDrives finds neither a machine drive nor a usable image. findDrives then shows an error dialog, and the program stops there. Drives are only listed once, so a drive plugged in afterwards is never seen. I want the CD page to own how its drive list is shown. The header gets drives() and setDrives(). setDrives keeps the chosen drive without reading it again, so the fields the user typed survive. It falls back to the first drive only when the chosen one is gone or nothing was chosen. It also switches between the track list and a new label, lblAucunLecteur, and disables cboLecteurCD and the check buttons when there are no drives. A private showDrivesFound does that toggling, and the page starts in the no-drive state.

Form1 then polls every second, skipping while an extraction or CDDB lookup is busy. It compares the machine drives plus the images against drives() and only reapplies the list when they differ. startUp becomes void and switches to the tagger tab when no drive is found. Tests should check that no dialog appears without a drive, that the tagger tab is current, and that images are still chosen once, in the given order.